The demo preparation test checks that the local systems are installed and recognised as running. It never checks that the catalogue's databases point at the Firebird server the tests actually use. Without that check, a demo whose databases name the wrong port or password can still pass. The test should confirm that every database names the tests' server.

In the test EveryLocalSystemButKVAgendaIsInstalledAndRecognisedRunning, the catalogue is loaded with CarregarCatalogo(true), and then only the installed files and the running systems are examined. Nothing looks at the TDadosBanco entries in TabelasCatalogo().Bancos. So if the demo writes a default port or password that differs from the server the tests reach, the test stays green. The failure would only show up later, when something tries to connect.

Right after loading the catalogue, I want to walk every bank and compare PortaPadrao and Senha against the test environment. The port comes from FB_PORT, with 3055 as the fallback. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so zero has to mean "use the default". The password comes from FB_PASS, with "masterkey" as the default. Using the environment, not literal values, keeps the test valid on runners that move the server. I use EXPECT rather than ASSERT so every mismatched bank gets reported. Whether the demo preparation itself already writes these values still needs a look. If it doesn't, it has to be changed so that it does.